The logo-choosing lookup needs the wallpaper twice: once to judge brightness under the logo, and once for the final render. Today, avoiding a second decode depends on a hidden per-thread scope object. The reuse should instead be passed openly, so the final render paints the wallpaper already produced rather than decoding the file again.

Right now overloadedLookup puts an ImagePassReuse on the stack. While that object lives, every wallpaper pass on the thread checks ImagePassReuse::current() and a key built from file, screen, position and surface, and repaints a stored layer when the key matches. That works, but none of it shows at the call sites. It lasts for the whole scope and depends on a key match that nobody can see. I want the layer handed back by the first render and handed in to the second. So renderAndStore gains a trailing QImage with a null default, which leaves existing callers alone. The engine gets a render that keeps the layer and a render that replays it, and ImagePassReuse goes away.

Some edge cases need care. The layer has to be taken before the wallpaper's own blur, because the replaying render applies the blur again. If the wallpaper came from the cache, no layer is kept, so the layer stays null and the normal render runs. A layer whose size differs from the surface is not used, and the file is decoded instead. The replay paints with Source composition onto the freshly cleared surface. Tests should check that the final images match with and without a replayed layer, including with a blur radius set, and that a layer of the wrong size falls back to decoding.